When the desktop asks the program to save before a logout, the program closes as if its close box was pressed. If the person then cancels the logout, the colour scheme program is gone. Wanted: on that request, the program only keeps its settings, with "Save Settings" honoured, and keeps running. A failed write should not show a box that nobody can answer.

Right now the constructor connects QGuiApplication::commitDataRequest to EndSession(). EndSession() runs OnEndSession, which closes Color_Scan, and then calls Terminate(). commitDataRequest comes before a logout the person can still cancel, so treating it as the end leaves nothing running after a cancel. The session's real end comes later as a quit or a signal, and EndSession already covers that. So I want a separate SaveSession() on TApplication with its own OnSaveSession hook. It dispatches the hook and does not terminate. createProgramWindows sets the hook to call Color_Scan->saveSettings(), so saveSettings moves to public. Reusing the close path would also hide the window, which is exactly the problem.

While the session is saving, an error box could hang with no one to answer it. ShowException already sends text to stderr when endingSession_ is set, so I add a savingSession_ flag for the time of the dispatch and check both flags. Tests should run commitData through QGuiApplicationPrivate and check, with Save Settings on and off, that the program is not terminated and stays visible. The file should hold the current colour only when Save Settings is on. After that, ProcString still works and EndSession saves again. A second test puts a folder where the settings file belongs and checks that the save request shows no box and does not terminate.